Each time a chart snapshot label is composed, its painting does more GDI work than it needs. It builds a new brush just to outline the label. It also selects the chart font into the label's own memory context and then puts the old font back, only to select the chart font again on the next compose. Labels redraw often, so I want this repeated setup gone while every pixel stays as it is now: the same border ring, background, text and font. The fallback path that paints straight onto the window's DC must keep leaving that DC as it found it.

Today `PaintLabel` fills the whole rect with `uniHigh_BackGround`. It then constructs a `CBrush` in `uniWnd_Border` and calls `FrameRect`, selects the chart font from `CommonVar`, and sets text colour and transparent background mode before drawing the text. `DrawLabel` calls it in two situations. When the label DC or bitmap is unavailable, it paints directly into the caller's `dc` at `rc`. Otherwise it paints into `m_labelDC` at the origin and then BitBlts the result out. Both calls go through the same select-and-restore of the font, even though `m_labelDC` is a context we own and nothing else uses it.

The overhead has two sources. A GDI brush is created and destroyed on every compose only to draw a one-pixel ring. The font is also swapped into and out of a private DC for no benefit. I can avoid the brush entirely by filling the full rect with the border colour and then filling the rect deflated by one pixel with the background colour. That leaves exactly a one-pixel border ring, uses two solid fills, and needs no brush object. When the rect is two pixels or less in either dimension the deflated rect is empty. I skip the inner fill in that case, so the label comes out all border colour.

For the font, `PaintLabel` needs to know whether it is drawing into its own context, so it takes an `own` flag. When `own` is false it keeps today's behaviour: select the font and restore the old one afterwards. When it is true it selects the chart font only if nothing has been selected yet or the font's LOGFONT differs from the one remembered in a new `m_labelFont`/`m_bLabelFont` pair, and it leaves that font selected. The field-by-field LOGFONT comparison already lives inside `Look::operator==`. I'll lift it into a file-local helper so both places share it, rather than writing it a second time. While doing that, the face-name term needs a look. It compares the two `lfFaceName` arrays with `==`, so it may not be comparing the names at all.

I considered keeping a cached `CBrush` member instead of the two fills. That would still need invalidation when the colour table changes, while the fill approach has no state. I also considered caching by `CFont*` identity. Comparing the LOGFONT follows the model `Look` already uses for deciding whether to recompose.

Other things need to change or be checked. The header comment on `PaintLabel` is inaccurate now: it claims painting is always at (0, 0), but the fallback path paints at `rc`. The header declaration gains the parameter and the two members. Further down, the restore of the old font must happen only when `old` was actually set, and I still need to verify that. If `m_labelDC` is ever deleted and recreated, `m_bLabelFont` has to be cleared at that point, or the new DC would never get the font. A related risk also needs checking: if `CommonVar` can replace its font object while keeping an identical LOGFONT, the handle left selected into `m_labelDC` could be one that no longer exists.

A test should compare composed label pixels against the old output: a border-coloured ring one pixel wide, the background inside it, and tiny rects with an empty interior. It should check that a changed chart font is picked up on the next compose. It should also check that the fallback path leaves the caller's DC with its original font selected.